When a damaged name-to-id map is checked against its hash buckets, the check can say that some bucket record found no twin in the entry stream, but not which one. So when the entry stream loses or changes an id, the report can only add a vague "unknown" rather than the id that went missing. The check should also report the property keys of bucket records that no entry-stream record accounted for, sorted and without repeats. Where the buckets are known to be as written, those keys name exactly the ids the entry stream lost.

Today `verify` builds two tallies of the bucket records: `whole`, keyed by bucket, LID or name CRC, word and index, and `byName`, the same without the index. A running total `left` counts what is still untaken. The first pass takes an exact twin from `whole` and keeps `byName` in step by hand. The second pass covers records whose index is their own place and takes any record of the same name from `byName`. At the end, `left == 0` feeds `complete`. That answers "was anything lost" but cannot answer "what". `byName` only holds counts, so once a name-only take happens, nothing records which index is left behind in `whole`. A plain total can't be turned back into keys.

To report the leftovers I need one structure where every untaken bucket record keeps its full identity. I'll keep a single ordered map over the four-part key, with a count for each, and erase an entry when its count reaches zero. Then `left.empty()` replaces the total, and after both passes the remaining keys are the unmatched records. Each one's index, offset by 0x8000, goes into the new `unmatched` vector of `Verification`. Keeping the two tallies and adding a third to recover indexes would mean updating three things in step, which is the same bookkeeping already done by hand with `--byName`, and it is easy to get wrong.

The name-only lookup works because the map is ordered by bucket, then name, then word, then index. All twins of one name in one bucket sit next to each other. `lower_bound` with index 0 finds the first one, and I check that its first three fields match before taking it. Which twin of that name gets taken doesn't matter for confirming the record. Index 0 is the smallest `quint16`, so nothing of that name can come before it. The exact take is a plain `find`. Both go through one `take` helper that decrements and erases, so the map never holds a zero-count entry that would make `empty()` wrong.

A few edge cases. The first pass now assigns `confirmed[place]` directly from the result of the exact take, which is equivalent because the array starts false. Several leftover bucket records can share an index, from different buckets or names, so `unmatched` needs the same sort and dedup as `doubtful`. I'll apply it to both in one loop. The early return when there are no bucket records now checks the map's emptiness.

The result is only useful where the buckets really are as written. Elsewhere, the reader has to collect the buckets from every heap block and every subnode that holds one. It gets the bucket subnodes from the property context's value fields and keeps that as `written` in `Findings` only when no damage reaches the buckets apart from the byte put back. The caller then has to use `unmatched` to name lost ids in place of "unknown". That wiring still needs a look where the findings are turned into the report.

Tests should pin down the following. A damaged entry LID, whether in the map's block or in a subnode of its own, reports only the affected id, without "unknown". A damaged index reports both ids, the lost one named from the buckets. A zeroed entry word reports every id from that record on. A damaged string name reports only its own id.